When a run is killed while a line file is being rewritten in place (hard-linked files, or files whose owner the new file could not take), the file can be left half new and half old. Nothing records this, and the new content is lost with the temporaries. The next run should warn which file was hit and where its whole new content is. Separately, programs need a CREATEFILE command that makes an empty file.

Today RewriteFile stages the new content and, for an in-place rewrite, copies it over the target with CopyInPlace. KeepStagedCopy keeps that staged copy only after the in-place rewrite is marked damaged. It links it to "<name>.unsaved", or a numbered variant, when the staging name is a temporary of the target, and adds the location to *why. If the process dies during CopyInPlace, nothing runs afterwards. The staged file keeps a temporary name that leftover clean-up later removes, and no one learns that the target is mixed. So the copy must be kept and described before the first old byte is overwritten, not after. I'm moving that into a journal object. Keep runs before CopyInPlace and fails the whole rewrite if it cannot keep the copy, so the target is never touched without a safety copy. End runs after the copy has been unlinked or named in *why. The kept copy sits beside the target, or in the temporary folder when the folder takes no new file. A note records the target and the copy.

FindInterruptedRewrites reads this user's notes and removes them. It must not list a copy whose target already matches it, since the run ended after the file was whole, and it must skip notes for rewrites still in progress in another program. The runtime reports each one to stderr and the error log, probably at startup, and where that call goes needs a look. Tests should cover a kill mid-copy being reported with the right paths. They should also check that a clean run leaves no note or copy, and that a failed Keep leaves the target unchanged. CreateEmptyFile backs CREATEFILE. It must leave an existing plain file as it is and return true. It returns false, with a reason, for a folder, a link to nothing, or a folder that takes no new file.